When the operator types a setter such as "DC 50" into the terminal and the laser accepts it, the matching control on the main form keeps its old value. Script setters already update their controls. Terminal setters the laser took should update them the same way. Refused or unknown commands should leave the controls unchanged.

In ScriptBridge::sendLine, once the laser has answered a script line, the bridge calls settingOf(line) itself. It also uses a file-local refusedByLaser helper, which treats an empty reply, "?" or anything starting with "ERR" as not taken. Only when both pass does it call showScriptSetting. The terminal path goes through TaskRunner, which throws away the reply from SendRawLine, so nothing there can make the same check. Copying the helper into the main form would give two versions of the refusal rule, and they could drift apart. So I am moving the pairing into one shared settingTakenBy(line, reply). The bridge will call it, and so will a new rawLineAnswered action that TaskRunner invokes with each raw line and its reply. The helper's own file probably still needs a look.

Tests should cover addressed and lower-case lines, a value beyond the limit that shows as the laser clamps it, check boxes, drop-downs, and a line with no number. They should also check that an "ERR 3" or "?" reply leaves the control alone, and that nothing is echoed back to the laser.